When a movie recorded with one build of tarnhold-studio is opened in the other build, the error only says that the builds differ. The user is left guessing which program to run. The message should name the executable that can play the movie, so the user can switch right away.

In open_movie, once the movie is loaded, the code checks movie.info.build against build_name(kBuild). If the recorded build is set and does not match, it logs the movie path, the recorded build and the current build, then exits with status 2. That is accurate but not actionable. The user still has to know which binary matches which build name. There are two builds here: the Plain build is tarnhold-studio, and the other is tarnhold-studio-anchored. The program that can play the movie is simply the other one, so a ternary on kBuild == Build::Plain is enough to name it.

I'd rather not build the executable name from the stored build string. That string comes from the file and could be unfamiliar. Deciding from kBuild keeps the hint correct as long as there are only two builds. If a third build is ever added, that ternary needs another look. The check itself, the empty-build skip and the exit code all stay as they are. A test should open a movie tagged with the opposite build, confirm the suggested executable matches, and confirm exit status 2.